Most of the window's send buttons end without saying how they ended. Set tag type, Set timeout, Set mode, the serial number's Set, Read ID, Read block and Buzzer all work this way. Each one writes its line, and a failed write stops the action silently. The wiring that decides the program's exit code has no way to tell whether the button succeeded, rejected a serial number without its prefix, lost the cable mid-write, or hit a closed port. Each button should report a definite ending that maps to the usual exit codes, so scripted runs and tests can tell them apart.

Today the configuration commands other than setTime return void. This includes setTagType, setTimeouts, setMode and setSerialNumber, and the peripheral actions in Peripherals return void as well. They call m_link.sendLine and, on failure, simply return. onSend in HandlerSet takes a std::function<void()>, so even where an Outcome exists it is dropped, and HandlerSet cannot record anything for pressed(). The reads in identification and blocks get wrapped the same way, so they probably need the same treatment. Only setTime already returns an Outcome.

I'll have each of these actions return Outcome. A small send helper in ConfigCommands and Peripherals gives Done when sendLine succeeds and otherwise m_link.unsent(). I expect that to tell PortLost apart from PortFailure. The two-line commands, setTimeouts and setFeatures, return the first line's failure right away and skip the sleep and the second line. onSend then takes std::function<Outcome()> and stores the result in m_pressed, but only when refuseWhileTransferring lets the handler run. Every onSend lambda in wire becomes a return. I could instead keep void and have HandlerSet inspect the link after the call. But that cannot tell InvalidInput for a serial number without its prefix apart from success, so an explicit return is cleaner. I'll also update the header comments to say which outcomes each action gives.

The test should be table-driven, one press per case, and check both h.set.pressed() and Verdict::of. A sounding buzzer gives Done and kSuccess. "XE012345" gives InvalidInput and kFailure. Writes failing as the cable is pulled give PortLost and kNoAnswer. A closed port gives PortFailure and kPort for the tag type, the time-outs, a block read, an ID read and a beep. The time-outs case covers the early return from the first line. Each case resets the SNR text, the write-failure flag and the boxes, then idles before checking.